Each screen test fixture (slot sheet, live screen, tab bar shell, settings, pack lists, setlist) repeats the same startup sequence and helper code: virtual clock, offline audio, loading the user, shared manager references, a test driver, a light-tap counter, a pixel comparison and, in some, an audio peak probe. These copies drift and make new screen tests tedious. The screen tests should share this common setup and these helpers in one place.

Today the slot sheet, live screen, shell and settings fixtures derive straight from ::testing::Test, and PackLists and Setlist derive from Shell. In SetUp it calls core::RunLoop::useVirtualClock(), audio::OfflineOutput::install() and then sets users.thisUser = users.loadUser(). It declares its own UserManager reference, in most fixtures a SelectionManager reference (and in some an AudioManager one) and a std::unique_ptr<ui::TestDriver> driver. It also redefines lightTaps(), and in some cases samePixels or peakOver. The copies of peakOver already differ slightly in formatting, and samePixels is written out again in several files, one of them marked inline. I plan to lift all of this into a common base fixture, ScreenTest, in screens/ScreenFixture.h, and have it expose a startApp() that performs the three startup steps. I want this in a base class rather than free helper functions because the members (users, selection, driver) are state each test reaches directly, so inheritance keeps every existing test body unchanged.

For SlotSheet, this means inheriting from ScreenTest, calling startApp() before open(), and deleting its local samePixels, lightTaps, users, selection and driver. The members it keeps, presenter, sheet and passed, and writes(), which still reads users.realm, stay as they are. The PackLists and Setlist fixtures derive from Shell, so they pick up the shared samePixels through it. The header needs to provide every name the fixtures drop. The current tests passing unchanged is the real check.